The conversion from Windows UTF-16 text to UTF-8 is private to one Windows source. Other Windows sources in this directory need the same conversion. It should live in one shared place, beside the existing UTF-8-to-UTF-16 helper, so the copies cannot drift apart.

Right now this file defines WideToUtf8 in its anonymous namespace. It asks WideCharToMultiByte for the size with a length of -1, so n counts the terminator. It returns empty when n is below 2, which covers both empty text and a failed conversion. It then sizes the string to n - 1 and lets the terminator land on std::string's own. The logic is correct but stuck in this file, and the other Windows sources probably need it too. Copying it into each one would invite small differences.

The shared header already holds Utf8ToWide in namespace platform. I'll move the function there as an inline with the same body, document that empty means empty or unconvertible, and widen the header comment to cover both directions. The calls here must then resolve to platform::WideToUtf8, so this file's include of the header and any qualification still need a look. A test should round-trip non-ASCII text through both helpers and check that empty input gives an empty string.